The list naming mode can only fill new names by writing straight into the file list, one row after another. The other naming modes (simple, enhanced, formula) are getting a prepared naming plan that can produce a row's name on demand and can hand out independent per-row namers. The list mode needs the same, so it fits into that shared flow. For the same settings, each row's name must match what FillNewNames writes today: the repeat grouping, the cycle/no-cycle behaviour, and the kept extension.

Today CElFields::FillNewNames walks every row and calls list.SetText to put the result into kColNewName. Its body is mostly outside the lines I'm touching. From the fields it uses, it picks an entry from m_aNames by the row's repeat group from m_strRepeat. If m_nCycle is zero and the group runs past the end of the list, the name is empty. When keepExtension is set, a dot and the old name's extension follow. The sibling modes now expose PrepareNames, which returns a shared CNamePlan. Its MakeNamer gives a CRowNamer whose Name(r, out) fills one row's name. List mode has to offer this too.

I follow the same pattern as CSimplePlan and CEnhancedPlan: a CListPlan in an anonymous namespace. It copies the fields and holds a reference to the list, so the list must outlive the plan. It also builds the naming::CRepeatCounter once, so each row only asks GroupOf(r). The namer only reads shared state, so concurrent namers should be fine. List mode has no find/replace, so it sets no m_strNote and never calls Note, and out.m_bFailed is always false. The namer needs no scratch buffers of its own.

Edge cases: an empty names vector must give an empty name, not a modulo by zero. With cycling on, the index wraps with j % n. With it off, any group at or past n gives an empty name. A kept extension still gets its dot even when the name is empty, and I assume FillNewNames does the same; I need to check that. Tests should compare PrepareNames output against FillNewNames for repeat counts, both cycle settings, short name lists, an empty list, and keepExtension on and off.